A module a program loads with LoadLibraryW cannot find its own resources through the handle it gets back. FindResourceW and LoadStringW on such a handle come up empty unless someone has tied a resource table to that exact instance by hand. They should find the module's own resources the way they do on the device. A failed lookup should also leave a meaningful last error: distinct codes for a missing name, a missing type, and a module with no resources at all. Programs also need to load the imaging library by name, as they do on the device, and get its DllGetClassObject.

Today resourceTableOf only consults the map filled by device::registerModuleResources. Any instance nobody registered, including a real module handed out by LoadLibraryW, has no table, so FindResourceW returns null and says nothing about why. The header comment claims the module code ties every module it loads, but the module code does not do that. Instead, I want resourceTableOf to keep the explicit tie as an override and otherwise fall back. It will ask the kernel's module layer for the dl handle behind the HMODULE and read its KelvoResourceTable symbol, with a null instance meaning the calling program via GetModuleHandleW(nullptr). That avoids having every load path register and unregister tables, and it avoids stale entries after FreeLibrary.

There is a catch in findResourceTable. dlsym on a library handle also searches that library's dependencies, and a program handle searches everything loaded globally. A module without resources could therefore be handed some other module's table. I'll resolve the symbol, then compare the link_map of the handle (dlinfo with RTLD_DI_LINKMAP) against the link_map that dladdr1 reports for the symbol, and accept the table only when they match.

FindResourceW then sets the last error. A null table gives ERROR_RESOURCE_DATA_NOT_FOUND. Otherwise findResourceEntry reports a LookupFailure, and NameNotFound maps to ERROR_RESOURCE_NAME_NOT_FOUND while anything else maps to the type error. For imaging.dll I'll register a builtin library that exports DllGetClassObject, forwarding to imagingGetClassObject. The test copies the resource module into the emulated \Windows and loads it by name. It should check a string and a dialog, the name-not-found and type-not-found errors, and FreeLibrary. It should also load imaging.dll and check both the data-not-found error and a non-null GetProcAddress.